The statistics window counts bins outside the analysed map as value 0. This skews the count, minimum and mean, most of all when the map comes from a stack of another size. Only bins on the map should count, and pointing off the map should read as no value.

Today, when statistics run over a grid larger than the map, every bin beyond the map enters the histogram as 0. A pointed bin off the map also reads 0. Once those bins are dropped, the batch test that calls `showStatistics()` for the whole window's 40 bins, before any region is set, depends on what the selected result actually holds. If that result does not cover the image, probably nothing would count. The test would then check an empty statistic and no longer cover the batch path.

I could rewrite the expectations for an empty map, but that tests nothing useful. Instead, for the "statistics" command only, I fill `a->selectedRes()` through the `testmaps` helpers from support/MapGrid.h. I use a 10 × 4 grid with values x + 10y, so the map covers the image and every bin is distinct. The other commands keep their current setup. The test should still pin down that all 40 bins are counted before the region changes and that the batch finishes.